Esc is the operator's "stop sending" key, but it only works from the main window and from the platform's message, input, file and colour boxes. If the keyboard is in any other window, such as the CW set-up, the rig control or the voice window, Esc does not stop a CW message on a line, the keyer device's text or a voice message, whether that window is modal or not. The code practice text cannot be stopped from anywhere. Esc should stop whatever is going out from every window, including ones added later, and a test should prove it for each window.

Today there are two separate paths for Esc. Form1::Form_KeyPress asks keying::TransmissionInProgress() and calls StopEveryTransmission when something is going out. Each platform box installs an EscapeWatch event filter, which runs the DialogEscapeHook after the box closes, and keying registers StopEveryTransmission as that hook before main. Any other window handles Esc on its own terms, so a transmission keeps going under it. The practice text has a second gap: between two characters, nothing TransmissionInProgress looks at shows that it is being sent.

I don't want to add an Esc handler to every form. That would be per-window work, and the next window added would miss it. I'll replace the box-only watch with one program-wide escape hook in platform/escapekey.h. keying registers StopOnEscape with it. StopOnEscape stops everything when TransmissionInProgress is true and otherwise only cancels armed repeats. Form_KeyPress then only asks EscapeStoppedSomething() and swallows that Esc; with nothing being sent, it still clears the entry line. Form1's StopRepeats moves into keying as StopArmedRepeats so both callers share it, and it now checks that PhoneFrm is loaded before touching it. TransmissionInProgress gains PracticeTextOn. The old Dialogs test of the box hook goes away, and the box cases move into the new test.

The test has to make "every window" mechanical. I'll build the cases from EveryWindow(), record each name in a set, and compare that set with WindowClassesInSources(). A window added to the sources but not reachable from the walk then fails the test. Each window gets two cases, not modal and shown modally. The main window, the five kinds of box, and the CW set-up opened through mnuCWSetup over a running message are added by hand.

Several edge cases need care. A non-modal window is hidden afterwards, not unloaded, so the CW and voice windows keep what the test put in them. A window already on screen, such as the practice window while it sends, is pressed in directly and not shown modally a second time. For the boxes, the scripted dialogs have to be reset so a real box comes up and closes on the Esc, then restored afterwards. The Esc goes to the focused control when it sits inside the window, and to the window itself otherwise. Each case starts with the keyboard back in the call box, so the fixture's SetUp and Press share one helper that does that. The logo window's load creates the maker's folders, so the fixture needs a fake home.

The test runs four kinds of sending. CW on the RTS line, the keyer device and the practice text run the Esc between the first character and the next. Voice runs it once push-to-talk reads "1". The practice text is started by clicking Command3 with "TEST TEST" in Text1.

For each of the four, the test checks the following. On a line, only "T" is keyed, meaning the character in progress finishes and nothing after it goes out. The keyer device is told to clear at least once and keys nothing. Voice stops and push-to-talk reads "0". In every case CWSending is 0, CWBuffer is empty and TransmissionInProgress is false. The loop stops at the first failing window so the output stays readable.